The dialog entry points for alerts and file panels name their description parameter `spec`. This is also a word in the struct type names `UIAlertSpec` and `UIPanelSpec`, and it reads poorly next to them. Rename the parameter, and the matching locals and members, to a consistent name across the header, the implementations and the callers. Behaviour must not change.

Right now the header declares `UIRunAlert(const UIAlertSpec& spec)` and `UIRunFilePanel(const UIPanelSpec& spec, std::string* path)`. The implementations use `spec` everywhere: in `ReadFolder`, in the `Panel` struct's pointer member, in `Choose`, and in the alert layout code. A caller also builds a local `UIAlertSpec spec` before calling `UIRunAlert`. I want one word for "the description of this dialog" that doesn't repeat the type suffix, so I'm using `desc` throughout.

This is a rename only. I'll change the two declarations, both definitions, `ReadFolder`'s parameter, `Panel::spec` to `Panel::desc` with its uses in `Fill` and `Choose`, and the alert-building caller. I'm leaving the struct type names alone, because other code probably refers to them. Any code still reading `Panel::spec` won't compile, so a build will catch leftovers. There's no new behaviour to test. The existing scripted-answer paths through `UITakeScriptedAnswer` should still pass unchanged, but they return before the window and `Panel` code runs, so they cannot confirm on their own that nothing shifted.